The settings fuzz target writes each input to a real settings file on disk and reads it back, several times per input. That slows the fuzzer. The form fixture should let a test keep the window's settings in another store, such as an in-memory one, chosen before the window is created.

Right now the fixture wires `services.files` straight to its own `FakeFileStore files`. `settings()` builds the `IniFile` over that same member too. So a test has no way to swap in a different store, and the fuzz target has to go through `QFile` to put each input in place and to reset the layout afterwards. I'll add a `const FileStore *fileStore` that defaults to `&files`. Both `services.files` and `settings()` will then go through it, and a test can point it elsewhere before `create()`. Replacing the `files` member outright would break the tests that already use it, so I'm keeping it.

The form reads the pointer only when it is created. Setting it afterwards would leave the form and `settings()` looking at different stores. The fuzz target therefore assigns it inside a helper called from the constructor's initializer list. It also declares the memory store before the fixture, so the store outlives the form.

A test should pin down that a file written to the replacement store is what `ApplySettings` and `settings()` read.